The record walk over a GCM list document always reads the fast way: it skips between records with index lookups, and it reads field text straight from the DOM whenever it can. A document can now ask for a plain way of reading. When it does, the walk should behave like the simple wrapper-based reader. It should step from sibling to sibling, resolve every field by name (creating fields that are missing), and raise on fields that hold more than text. This gives a reference path to check the fast one against.

Right now `ForEachFrom` finds records with `IndexOfElement` and builds a `Record` that reads fields through `EntryChildTexts`. The wrapper is made only when the DOM cannot answer directly. `ReadFields`, `ReadAllFields` and `Boots` all go to `FieldTexts` first. The document now reports a `ReadPath`, and on the plain path none of these shortcuts should run. I'll carry the path in `Start` (filled from `document.Reading()` in `FirstRecord`) and store it in each `Record`. On the plain path, `FieldTexts` returns 0 so no DOM shortcut slips through.

I could leave `FieldTexts` returning 0 and let the existing fallback loops do the work. I'd rather make the plain branch explicit. A small `PlainFieldText` runs `Node().ChildList()->Resolve(NodeKey(name))->NodeText()`, which is exactly the step-by-step wrapper walk, and both `ReadFields` and `ReadAllFields` call it for every name. `Boots` is different: it must not create a GOOD field, so on the plain path it uses `FindChild` and compares the text to "1". The walk itself moves with `FollowingSibling` from `start.first`. I need an `IsRecord` test there (element kind, with node name or local name equal to GCM) to skip comments and blanks, because there is no `IndexOfElement` on that path. I also map each node back to its index with `IndexOfNode` so that `Record` keeps working.

The xml layer has to take part too. `ChildList` must not take child handles, and `NodeTextView` must not use `elementText()` when the owner document reads plainly. Otherwise "plain" would still be fast underneath. Tests should check that both paths give the same texts. They should also check that a missing field gets created on both paths, that mixed content raises, that `Boots` creates no GOOD field, and that namespaced GCM elements and interleaved comments are handled on the plain path.